Nothing end to end shows what happens when the system kills one of the web engine's page processes while the running program records, as the out-of-memory killer might. We need to know that the program keeps answering commands, reports that each page ended, reloads both pages in new processes, draws moving traces again, and still leaves a complete EDF+ recording that MNE reads. Also, the existing check that the window shows live signals can pass on a single jump from the splash screen to a still page, so it can accept a window that is not actually moving.

Today the window test waits for live traces with a QTRY_VERIFY2_WITH_TIMEOUT whose condition sleeps 500 ms, grabs the screen, counts changed pixels against the previous grab and passes once that count exceeds 5000. One step over the limit is enough. The switch from the splash screen to a freshly drawn page changes many pixels in one go, so the check can pass on that transition alone. The page itself may still be frozen. The comment claims to measure movement, but the condition really measures any single large change.

The fix is to require the change twice in a row. A still page produces one big step when it replaces the splash and then nearly nothing. Moving traces keep producing big steps. I want this as a small helper in the anonymous namespace, next to changedPixels, because the new test needs the same wait after the pages reload. Packing a counter into the comma-expression condition of the QTRY macro would be unreadable. The helper runs a loop against a QDeadlineTimer and resets its run counter whenever a step falls to 5000 pixels or fewer. It reports the last step's count through an out-parameter, so the failure message can keep saying how many pixels changed. Both call sites keep the 180000 ms timeout.

The new test starts the program with device debugging and the fake cloud's platform path, starts the generator and begins a recording. It waits until the platform page has been fetched and at least two renderer processes exist, then lets things settle for a few seconds. Then it kills renderer processes with SIGKILL until the program's standard error says the page process of both myWebView and myWebViewVexa ended. The engine may keep a spare process that belongs to no view. That is why the loop tracks what it has killed and keeps going until both views report an end, rather than counting processes. After each kill I check that the process is still running and that "version" and "currentdeviceinfo" still answer, because the point is that the program stays responsive throughout.

Edge cases matter here. Renderer processes can appear while the loop runs, which is why it re-reads the list on every pass and skips pids it already killed. The whole loop sits under a 180000 ms deadline so it cannot spin forever. After recovery, the test waits for both "The page of … is back" messages and at least two renderer processes again. It then checks that none of them is a pid that was killed, which proves the pages really run in new processes.

The test depends on things outside this file, and they still need a look. KelvoraProcess needs rendererProcesses, and the program must log exactly those "page process of … ended" and "is back" lines. The recording helpers (findRecordingFile, edfCompleteness, readWithMne, eventLogTypes) must be reachable here. Probably that is why modeltestenvironment.h gets included, but I still need to confirm that. QDeadlineTimer needs its own include.

Finally, the test pins down the recording. It ends the run with SIGTERM and expects a normal exit with code 0. It requires the EDF to be complete with at least two records and readable by MNE with samples, and the event log to contain StopRecord. Before stopping, it saves a screenshot of the recovered window as an artifact, so a failure can be inspected.